When a long note is opened with the caret at its end, the end is laid out and drawn first, and the earlier chunks are laid out later during idle time. If a line from those earlier chunks runs on into the part already drawn, the lines there move, but the screen is not repainted, so stale lines stay visible. The display should refresh whenever idle layout moves lines that may already be on screen.

Right now ChunkedLayout::layOutMore works through chunks that have not been laid out yet, in order. Through lay(), a chunk that does not end on a break runs its last line on into the next chunk and lays that chunk out again. If the next chunk already had a layout (it was laid out early because the caret was there), its lines change. Nothing tells the caller about this. NoteField only scrolls after idle layout, so what was already painted stays wrong. I plan to record the smallest start of any chunk that lay() re-lays while it already has a layout, reset that to -1 at the start of each layOutMore, and expose it as relaidFrom(). NoteField then repaints from that line down to the bottom of the widget. That is simpler than working out which lines actually differ.

Chunks laid out strictly in order should never report a relayout, so that no extra repaints are queued. I still need to confirm that lay() on a fresh chunk never sees p.layout already set for the first chunk. The test lays out the end of a 30,000-word text first, then drives layOutMore(1) to completion and expects some call to report a relayout and the final lines to match a single layout. It also checks that in-order layout never reports one.